The accessibility check in the screen-tour tests only verifies that each control's accessible state matches what is shown. A control that reports the wrong role therefore passes unnoticed. Every control should be checked in full. The one exception is Qt's menu bar entries, which cannot carry a correct role yet.

Today expectReadAsShown compares a control only through test::accessibleStateMismatch. A button exposed with the wrong role, or other mismatches that check does not cover, slips through. I want to switch to test::accessibleMismatch, which probably compares role as well as state, so screen readers announce controls the way they look. The blocker is menu bar entries. In Qt 6.4, a QQuickMenuBarItem takes the menu bar's own role, and no QML role overrides it. A full check would fail on every menu bar entry for reasons we cannot fix from QML.

Rather than weaken the full check for everyone, I will special-case controls that inherit QQuickMenuBarItem. They keep the state-only check and return early, with a comment marking this as open until we ship our own menu bar entry. The tests should then fail for any other control whose role disagrees with its appearance. The menu tests that count m_switchedWithMenus should keep passing.